The day totals let reports add up days instead of joining every line to its header. But a balance as of a date still has to sum every earlier day of the account and branch, so reports slow down as the book grows older. I want an account's balance as of any date to be read in one lookup. It must stay exact when vouchers are written, moved or deleted out of date order. Reports also need a list of which accounts each branch has used. The book check should flag a running total that has drifted from its days.

Today `dayTotals` creates QorAccDayBal, with one row per account (L1–L4), branch and date, holding that day's debits, credits and line count in whole ten-thousandths. The detail and header triggers keep it current through the `add` lambda, which upserts the signed change onto the day. `fillDayTotals` rebuilds the table with a single GROUP BY over vwQorAccTransHedDet. Nothing holds a cumulative figure, so "balance as of D" means summing every day up to D. The cost of that grows with how long the account has been used.

I'll add running sums to the same row: adb_rdr, adb_rcr and adb_rlines, covering everything in the account's branch through that day. A report then seeks to the last day on or before a date and reads one row. The other option the code suggests is to leave the table alone and keep summing days at query time, but that is exactly the cost we want gone. Keeping the sums in the row moves the work to writes. A write adds its change to its own day and to every later day of the account in that branch. That makes back-dated entries touch many rows. I accept this because reads far outnumber writes and later days per account are few.

In `add`, the new day's running columns have to start from the nearest earlier day. So the INSERT takes a COALESCE over a subquery ordered by adb_dat DESC LIMIT 1, defaulting to 0. An UPDATE then adds the signed change to every day with adb_dat >= the date, and that range includes the day itself. This ordering makes a freshly inserted day and an existing conflicting day come out the same. Dates are padded text in year/month/day form, so the `<` and `>=` comparisons follow date order. The lambda now needs a fifth placeholder, and QString::arg fills the lowest-numbered placeholder it finds. Nested substitution with arg would go wrong, so I'll replace each %n explicitly; none of the substituted values contains a %. `add` also inserts into a new QorAccDayKeys table with ON CONFLICT DO NOTHING. Keys are never removed on delete; a listed account with nothing left just has zero balances.

Days whose lines all go away appear to stay in the table. The existing view hides them with `adb_lines <> 0`. Their running sums stay correct, so the new vwQorAccDayRunning view does not filter them. It exposes raw ten-thousandths under the lines view's column names, because a report subtracts two running rows before dividing. vwQorAccDayKeys exposes the key table under the same names, and both share a small `accountColumns` helper.

The fill becomes a window function that partitions by account and branch and orders by date, followed by a DISTINCT insert into the keys. It takes an L1 range so a large book can be filled in parts. The plain overload covers the full int range. `rebuildDayTotals` and `refillDayTotals` now run a list of statements, and the refill must clear QorAccDayKeys too. I should confirm every supported dialect accepts the named WINDOW clause and ON CONFLICT in triggers; the latter is already used.

Outside this file, the book check gains a RunningTotals rule. It compares each running sum with a window sum of the days and flags any row without a key. The existing broken-day-total cases will now also raise that rule. Tests should compare running sums from the lines against those kept, after vouchers written out of date order and after a voucher is moved past a later day and back before the first. They should also check that no account with lines in a branch is missing from the keys.